The fixed-size dialogs (login, change password, about, category) each set up their own window frame, and they have drifted apart. Their window flags differ, frmAbout and frmType load the program icon in different ways, and each builds the icon path on its own. Every dialog should get the same frame, title and icon handling, including when the icon file is missing.

Today frmLogin passes a long flag mask to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then sets the object name, title and icon, and calls setFixedSize with twip-derived sizes. FrmPass repeats this code. frmAbout adds CustomizeWindowHint and sets the icon only when the pixmap loads. frmType calls setWindowFlags, omits the system menu hint, and checks QFile::exists first. Main builds the same icon path a fifth time. Every copy is a chance for the dialogs to look different.

My plan is a shared helper in controls/WindowFrame. setUpFixedDialog takes the dialog, object name, title, program folder and size, and programIcon serves Main. frmLogin then makes just one call, with the same title and twip size. frmAbout passes an empty title because load() sets the caption, and it reads its picture back from windowIcon(), so buildControls no longer needs the folder. A test should check the object name, the fixed size and the flags across all four dialogs. It should also check that a missing or empty icon folder leaves the dialog with no icon rather than reporting an error.